The shared work context (TTabForm and its WorkContext header) lives under the entry module. Yet conversion, import, maintenance and stored-query dialogs all depend on it, so it looks like entry-specific code. Give it a neutral home so these tools stop depending on entry for something they merely share.

Right now TConvFileForm includes entry/WorkContext.h, takes an entry::TTabForm pointer in its constructor, and reads NomeProgetto from it for the window title. The header forward-declares vardof::entry::TTabForm and stores it as m_context. Nothing about this dialog is entry-specific. The coupling exists only because the work context was defined inside entry. A shim header in entry that re-exports the type would avoid touching callers. I'd rather move the type outright, into a context namespace with its own directory, so the dependency direction is honest. The cost is that every user has to be updated in the same change: the import, maintenance and stored-query forms, the OpenOrCreate helper, and the exports code.

For this file, only the include path and the constructor's parameter type change. The title logic, including the null check on context, stays exactly as it is. The header's forward declaration and member type must change in the same way, or the definition won't match the declaration. entry::CreaContestoLavoro apparently stays in entry while returning the moved type, so I'll need to check that its declaration is updated too. There is no behaviour to test. The check is that the whole project builds and links with no remaining entry::TTabForm references, and that the dialogs still open with the project name in their title.